Two particle behaviours have no test. First, a reset is meant to leave the particle system as a new course finds it. The pool and emitters are already checked, but the particle phase and the smoothed speed are not, so a stale phase or speed could carry into the next run unnoticed. Second, the four particles of one burst should scatter around the contact point, each up to 512 units either way on each axis, and not pile onto one spot. Both should be pinned down, and the code fixed if either fails.

The existing reset test fills the emitter cells with marker values and calls particles_reset. It then checks that every pool long is -1 and that each emitter goes idle (high word 0xFFFF) while keeping its low word. It says nothing about W_PARTICLE_PHASE or W_PARTICLE_SPEED. I will put non-zero values into both before the reset, 7 and 3000, and expect 0 afterwards. If particles_reset does not clear them today, it needs a look and a fix, because the smoothed-speed logic halves toward the speed copy and would start from a stale value.

The same test already shows that a single spawned particle lands within 512 of its target on one axis. That says nothing about a burst, and a shared offset or a random draw reused across the four slots would still pass it. So I am adding a separate test. It calls particle_emitter_fire(0, 3), where the meaning of the 3 is unclear to me but it produces a burst, and then runs 16 updates. For each of the four slots of emitter 0 and each of the three axes, it takes the slot position minus the probe's PROBE_POS field. Each offset must lie in [-512, 512). The lower bound is inclusive and the upper exclusive, which matches a signed 10-bit spread.

The distinctness check compares whole three-axis offset vectors pair by pair, not single axes. Two particles may by chance share one coordinate, and only an exact repeat of all three should fail. I am assuming positions do not drift away from the spawn offset over those frames. If they do, the bounds would need rethinking, so that is worth confirming against the update code.